Movie playback turns every decoded picture into RGBA on the CPU before it goes up to the screen, which costs a full colour conversion per frame and makes large movies drop frames. Where the graphics context has shaders, the pictures should go up as their Y, U and V planes and be turned into colour on the GPU. Full-range and ordinary video must both keep their correct levels, and odd sizes must still work. Contexts without shaders must keep the RGBA route. The movie report should say which route was taken, and tests should be able to force the RGBA route.

Today `TakeFrontPicture` pops the front decoded frame and runs it through `v->scaler`, a cached swscale context that targets `AV_PIX_FMT_RGBA` at the movie's size, into `v->rgba`. It then frees the frame. `OpenVideo` sizes `rgba` up front. So every picture pays a CPU colour conversion even when a shader could do that work. I want a second way out, `TakeFrontPlanes`, that fills a `PicturePlanes` with three plane pointers, their strides, and a full-range flag for the shader.

Most decoders already produce 4:2:0 at the movie's size. In that case I can hand out `f->data` and `f->linesize` directly with no copy. The catch is lifetime: the pointers live inside the AVFrame. So I keep the popped frame in a new `held` member rather than freeing it. I free the previous `held` at the start of the next take and in `CloseVideo`. The caller must treat the planes as valid only until the next take. I only take this direct route for `YUV420P` or `YUVJ420P`, with width and height equal to `v.width`/`v.height` and all three linesizes positive. A negative linesize means rows run bottom first, and a texture upload probably expects rows top first.

Anything else, such as 4:2:2, 4:4:4, a size change mid-stream or flipped rows, goes through swscale into a new `yuv` buffer. I give it its own `planeScaler` rather than reusing `scaler`. `sws_getCachedContext` rebuilds whenever the target format changes, so sharing one context between an RGBA path and a planar path could rebuild it over and over. The buffer holds luma plus two chroma planes of `(width+1)/2` by `(height+1)/2`, so odd sizes round up and no column is lost. I check `SizeUsable` on the frame first. If the scaler can't be made or `sws_scale` returns nothing, the call returns false. By then the frame is already popped and held, so a failed picture is simply skipped.

Levels matter. Video is usually limited range, but the JPEG-style formats (`YUVJ420P`, `422P`, `444P`, `440P`, `411P`) and frames marked `AVCOL_RANGE_JPEG` are 0–255. `FullRange` covers both. In the conversion path I pick `YUVJ420P` as the target for full-range input so swscale doesn't squeeze the levels, and I report `fullRange` so the shader expands the right way. In the direct path the same flag comes straight from the frame.

Since a plane-only session never touches RGBA, I move the `rgba.resize` from `OpenVideo` into `TakeFrontPicture`, just before the scale, so the buffer exists only when that route runs. Elsewhere, the header needs `PicturePlanes` and the new declaration. The player has to upload three textures, pick the plane route when the context has shaders, and set the report's `drewPlanes`. `SetMovieShadersOff` must send later movies down the RGBA route. Those parts still need checking once written, especially the colour matrix the shader uses.

Tests should pin down several things. A plain 4:2:0 movie should take the direct route with `drewPlanes` set. A 4:2:2 or otherwise mismatched source should convert and give the expected plane sizes. An odd-width, odd-height movie should give rounded-up chroma planes. A full-range source should report `fullRange` true and a limited one false. With shaders turned off, the report should show the RGBA route and the frames should still be shown. Opening and closing a movie mid-playback should free the held frame cleanly.